The graph generator's upstream-walk API still exposes a raw standard-library hash set of strings. That is inconsistent with the project's own text-set type used elsewhere. The API should take and return the project's set type, and the tests should match it.

Right now `Gen::upstream` returns a `std::unordered_set<std::string>`. Its accumulating overload also takes one by reference. The test compares against and seeds those raw containers directly. The API is probably being aligned with the project-wide `corvane::TextSet` alias or type. Callers then stop spelling out the standard container, and the set's hashing or representation can be changed in one place. I'm adjusting the generator signatures elsewhere. In this test I only swap the container type where the test constructs sets: the expected result for "C", the pre-seeded accumulator, and the expected accumulator contents.

The behaviour under test stays the same. Walking from "C" collects A, B and C, each visited once. An unknown node such as "nope" gives an empty set. Seeding the accumulator with "B" before walking from "A" still ends with A, B and C. That pins down that pre-existing entries are kept and that walking continues through them. Equality comparison and brace initialisation need to work on `TextSet`. I still need to check that it supports both, and `empty()`.